Listing a folder the instrument does not have currently gives an empty listing and a success status. The window may show that as empty, but a script that names a folder needs an error and a failing exit status. The transfer code should also be able to use a port the caller chooses.

Right now ftpList treats a missing folder as a successful empty listing. It sets outcome.ok and nothing else, so by the time ListRemoteFiles returns a BatchResult, the difference between "empty" and "not there" is gone. Changing ftpList to fail would break the window, because the window should still show such a folder as empty. So I keep ok as true and carry the fact forward instead: a folderMissing flag in ItemOutcome, copied into the item by finishItem, then into BatchResult. BatchResult's operator+= must OR the flag like the other flags, or combined results drop it. The CLI's list command then reports the missing folder, names it from the pattern, and counts a failure.

Separately, addDeviceItem reads devicePort() directly. I want that to go through the host, with a virtual ftpPort() whose default returns devicePort(). Existing hosts then behave as before, and a host can override it.

A test should list a folder that does not exist and expect an error and a non-zero status. It should also check that listing an existing empty folder still succeeds.